The main window's pages go stale after the first load routine or an exchange. The colour is fixed when the window is built. The user code and the unpacked-promo-archive state are kept by the pages instead of the run. When directives or settings change, the banner style, blank page and page addresses still reflect the old values. The pages should read the current colour, user code and archive state each time they use them.

Today MainWindowReports hands MainPages a QString copy of COR_TELA_PRINCIPAL taken in its constructor. The pages therefore style the banner and the blank indice page with whatever colour the directives had at creation. A later directives reload never reaches them. The unpacked-archive flag lives in the pages' own BannerSettings, so the exchange cannot share it. I'm switching the colour argument to a lambda over m_context.directives(). I also pass m_context.promoArchiveUnpacked through, so the run's flag is the one PreparePromoImages sees. When that pointer is null, MainPages falls back to its own flag.

Passing a getter is simpler than pushing every new value into the pages. A pointer to the run's flag avoids copying the flag back and forth in readSettings. The two direct tmrGetImagens()->stop() calls in btnTitulosClick and Clientes1Click become m_form.setPagesTimerRunning(false). The form should own that timer state rather than have callers reach into it; that setter probably still needs adding to TForm1. A test should change the directive colour after construction and check that the style and the blank page use the new colour. It should also check that the shared flag is the one updated.